Several pieces of our test support code each build their own 127.0.0.1 socket address by hand. The forwarder source has a file-local helper, a test file has an identical private copy, and the delay proxy fills in the four fields inline. These copies can drift apart, and any new test that needs a loopback address has to write it out a fourth time. I want one shared way for test code to get a loopback address for a given port, reachable through the test support header, so every current caller uses it and the duplicates go away.

The forwarder source keeps a `loopback(int)` helper in its anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port into network order through a `std::uint16_t` cast, and sets `INADDR_LOOPBACK`. `freeLoopbackPort`, the `TcpForwarder` constructor and `TcpForwarder::serve` all call it. A test file has a byte-for-byte copy under the same name for its `Socket` and `Listener` helpers. The delay proxy's `accepts()` sets the same fields inline. None of this code is wrong. The cost is three copies of one small routine.

The header already declares `freeLoopbackPort` in `testsupport`, so the natural home is there: a `loopbackAddress(int port)` declaration next to it, with the definition moved out of the anonymous namespace and placed just before `freeLoopbackPort`. It needs a new name, because an unqualified `loopback` in the `testsupport` namespace is too generic to export. The header also has to include `<netinet/in.h>` so `sockaddr_in` is complete for anyone who includes it. Another option is a header-only inline function. I'd rather keep the definition in the source file like the rest of the library and keep the header light. The other callers then switch to `testsupport::loopbackAddress` and drop their local copies. The test file's `loopback` gets deleted outright, which avoids any clash or shadowing with the new name.

Behaviour should not change. The body moves as it is, port 0 still means "let the kernel pick" for `freeLoopbackPort` and the test `Listener`, and the cast to `std::uint16_t` stays. Since nothing new happens at runtime, I don't plan a dedicated test. The existing forwarder and proxy tests, which connect, bind and listen through this helper, should keep passing, and the code should build with no leftover private copies. If I wanted one explicit check, it would assert that the family is `AF_INET`, the address is 127.0.0.1 in network order, and `ntohs` of the port round-trips.